Reading several attributes of one element is slow. Every GetAttribute call rescans the start tag from the beginning, and readers usually ask for several attributes of each element in turn. Repeated reads should be cheaper. Answers must stay correct after edits, across elements, and for duplicate or empty names.

Today GetAttribute takes the current element's start tag and calls ScanAttributes for the one name asked for. That walks the tag byte by byte until it finds a match. Asking for five attributes of an element means five walks of the same text. I want to walk the tag once, keep every attribute's name and value offsets, and answer later reads from that list. ScanAttributes already has the parsing loop, so I'll pull it into a template ForEachAttribute. ScanAttributes stays a thin caller of it, and a new ListAttributes collects every entry. That way both functions find attributes exactly the same way.

The key question is what the cache is keyed on. Keying it by element position would miss edits made through SetAttribute. I'll key it by the tag's text itself, held in a mutable m_strAttrTag, so any change to the text forces a rescan. Two elements with identical text can share the list, and that is correct because their offsets are the same. The lookup returns the first matching name, which matches the old behaviour for duplicate names, and an empty name returns empty. The test should cover duplicate names, the empty name, reads after edits of the same length and different lengths, an attribute added at the end, escaped values, and moving on to the next elements.